The simulator's command port cannot be served by the shared TCP acceptor. The acceptor only knows how to run each connection as a recorded stream, so the command session needs its own accept loop. It should run on the same acceptor as the other ports and be stopped cleanly with them, including while it is blocked reading.

Today the acceptor wraps every accepted socket in a recorded stream and hands that stream to a serve_fn. It stops connections by relying on each stream read to check the stop flag within its poll slice. command_session does not fit that shape. It owns its socket through its own io_, serves commands in run(stop), and may block in a read that never looks at the flag. So I want the acceptor to hold a generic per-connection object with a virtual run and a wake hook. The wake hook does nothing by default, so stream ports keep their current behaviour. command_session then derives from it, marks run as override, and implements wake by shutting the socket down for reading and writing when the descriptor is still valid. That makes a blocked read return, and the session ends at its next check.

I prefer this to forcing command_session into the stream-and-serve_fn form, because it keeps its own I/O and fault handling. The existing three-argument acceptor constructor stays, now built on a factory that creates stream connections. stop() calls wake on each connection before joining its thread. Because run closes io_, wake has to check socket() first. Shutdown rather than close also avoids freeing the descriptor number while run still uses it. A test should stop the command port while a client sits idle and check that stop returns and the session thread ends.